The translation checks only cover two of the player-facing file messages: the save failure at close when the data folder is gone, and the notice about the read-only folder beside the program. The other message boxes could still show English text in a translated game without any test failing. These are the start-up warnings about unreadable files or having no folder to write in, the close message for a file unreadable since the start, and the "cannot start" message when the lock is blocked. The language picked from the desktop's environment should also match what gettext would pick, and that choice has no check either.

FileMessagesAreTranslatedWhole installs a PseudoTranslator, closes a window whose data folder is gone, and builds a MovedFilesNotice. It then checks that each text starts with a marked opening and contains one inserted part. Any other message box the game shows about files is unchecked. Even for these two, the test only looks at the start of the text and one fragment. A second or third line that skipped tr() would still pass.

I want the test to cover every file message at both start and close, so I am turning it into a table of cases. Each case has a name, a function that produces the shown text from a TranslatingPlatform, the expected marked opening, and a fragment inserted unchanged. A small helper builds a WindowFixture, runs a handler on the Form1 through window->run, and returns the last info the platform recorded. The cases set up state directly and call the message functions. One marks high.txt unreadable with EACCES in files.Unreadable and files.Failures, then calls window::TellFilesNotKept for the close. One calls TellFilesNotKept with the flag that seems to mean "at start" and nothing writable. One calls window::TellUnreadableFiles. For the blocked lock, I create a directory inside quib.lock in a TempFolder so SingleInstance::claim() fails, then read problem(). Afterwards I remove quib.lock recursively myself, since the temporary folder's own cleanup probably does not expect a nested directory.

Beyond the opening and the inserted part, I split each message on newlines and require every non-empty line to start with the pseudo-translation mark. That is what "translated whole" should mean: every part of the message went through the translator. Only names, paths and the system's reasons are dropped in as arguments. The translator is installed and removed around each case, so a failure in one case cannot leave the next one translating.

Language choice is the second gap. I want a pure function that reads the environment through a lookup callback, DesktopLanguages. A second function, ChooseCatalogue, takes that wanted list and the available catalogues and returns one. A test can then vary the environment without touching the process's own. The cases follow gettext's rules:
- LC_ALL beats LC_MESSAGES, which beats LANG.
- A plain C or POSIX locale, or none set, means English whatever LANGUAGE says. C.UTF-8 does not count as plain C here: with LANGUAGE=de it still gives German.
- English appearing first ends the search with no catalogue.
- A language with no catalogue (sv, it) is skipped, and the search goes on to the next language and then the locale.
- Codeset and modifier are stripped, so de_CH.UTF-8@euro gives de, and de_AT takes de.
- A region's catalogue serves both its region and the plain language: pt gives pt_BR when it exists. A region without its own catalogue, pt_PT, takes pt_BR too.
- Without pt_BR available, "pt:es" falls through to es.
An empty string means English.

The failure messages print the environment and the available list, so a wrong pick can be read without a debugger. Because the map is ordered, the printed environment comes out in a stable order.

The fit checker in the translation test support also needs an adjustment. The big title's single line can be taller than its box because of line height. So the height limit should apply only when the text wraps to more than about one and a half line spacings. Width is still always checked. The rest of that helper file only gets re-wrapped to the line length, with no behaviour change.